Arithmetic in the ActionScript value class is slower than it needs to be. Every subtract, multiply and divide on GASValue goes through an out-of-line call that converts both operands with ToNumber, even when both are already plain numbers, which is by far the common case in scripts. Numeric operands should be handled cheaply without changing any result, and non-numeric operands must still convert exactly as they do today, in the same order.

Right now Sub, Mul and Div are declared in the class and defined out of line. Each one calls ToNumber on both sides and then SetNumber. Mul converts `other` before `this`, while Sub and Div convert `this` first, and the header comment says the interpreter relies on that order. So I won't touch those bodies. I'll rename them to SubConverted, MulConverted and DivConverted as private helpers. The public Sub, Mul and Div become inline wrappers: if IsNumber() holds on both sides, they compute directly through a small PlainNumber accessor, and otherwise they fall through to the converted path. I could instead put the check inside the existing out-of-line bodies, but then the call overhead is still there, and removing that overhead is the point. I'm forcing inlining with always_inline because these are hot. That attribute is GCC/Clang-only, so other compilers the project builds with probably need a look.

PlainNumber has to cover both NUMBER and INTEGER, reading Int as a double for the latter. I still need to confirm that IsNumber is true for exactly those two types. Otherwise the fast path could read the wrong field. Integer division must still give a fractional double. Division by zero and NaN operands should give the same inf/NaN results as before. The executor's subtract/multiply/divide opcodes can share one case and use the same check. Tests should compare the fast and converted paths on ints, doubles, mixed int/double, zero divisors and NaN. They should also check that string or object operands still call valueOf in the existing order for Mul versus Sub and Div.